A guide with very many channels, where every programme has a long description that never repeats, is kept whole in memory. Every title and description goes into the guide's text store, so a large enough listing can take as much memory as the whole program has. The guide's memory should stay bounded whether it comes from a download or is read back from a saved copy. Each programme should still keep its times and title even when its description cannot be kept. The load summary should also report how many descriptions were left out.

Today the guide keeps every text through keepText, which goes into the TextPool. The pool stores a text once and finds it again through an open addressing table, so repeats cost nothing. Nothing limits how much it stores, though. The reader's maxTextBytes cuts each single title or description at 8192 bytes, but it does not limit how many of them there are. Guide::decode also calls keepText for descriptions, so reading back a saved guide has the same problem. Titles are short and repeat a lot, so descriptions that never repeat are what make the store grow.

My plan is a description budget on the guide. Titles are always kept. A description is stored as new only while the pool's bytes are below descriptionBudget, with a default of 64 MiB. A description the pool already holds is always given back, since that costs nothing. The pool's add gets a mayStore flag, and the pool learns to count its bytes: whole blocks, the long texts in own_, and the slot table. I also considered capping programmes or channels, but that would lose listings, which is worse than losing descriptions. Counting whole blocks overstates the use a little, which errs on the safe side. The check is made before storing, so the pool can go past the budget by one new block or long text and a growth of its table.

The budget has to reach every place that fills a guide. The reader's Limits gets a descriptionBudget, and the reader sets it on guide_ when it starts and again on the fresh guide after takeGuide. Otherwise a second guide from the same reader would fall back to the default. decode takes a budget argument so a saved copy from before this change is read back within it. The guide counts descriptionsDropped, and both the reader's Summary and GuideLoadResult report it. An empty description is not counted as dropped.

The test builds 6000 programmes on one channel with descriptions of just over 600 bytes that never repeat, and every tenth programme has one repeated description. It runs with the default budget and with a 2 MiB budget. All programmes and titles must stay in both cases. The repeated description must always be present. The dropped count must equal the programmes without a description. With the default budget the guide must round-trip through encode and decode unchanged, and decoding with the small budget must drop a good share of the descriptions.